Computer opponents misjudge shots and drive themselves into holes. When a computer has no shot that hurts anyone, it drives towards its nearest opponent. On Normal and Hard it will happily roll down a slope into a valley, where it can rarely shoot out and others can only reach its rim. Easy should keep its careless driving. Separately, the computer's shot scoring credits damage beyond the energy a combatant has left, so finishing a weak enemy looks no better than overkill. Careful computers should stop before heading downhill, and damage should be scored as no more than the remaining energy.

Right now, when the plan's damage is zero and fuel exceeds kDriveReserve, `ComputerPlayer::controls` sets a drive direction towards the target and enters Stage::Driving. It keeps driving while fuel exceeds the reserve and the vehicle has not been stuck for kStuckSeconds. Nothing looks at height, so a computer on a plateau rolls down any slope in its way. The shot search also scores landings with `damageAt(distanceToVehicle(...))`, which ignores how much energy the struck player has left. A blast of 400 against a player with 120 energy counts as 400, and the same inflation applies to the self-damage side of the error-weighted average.

For damage, I'll add a shared helper `damageTo(player, x, y)` next to `distanceToVehicle` that clamps `damageAt` to `player.energy`. I'll use it both in the error-sampled total (target minus self) and in the per-opponent outcome. The `miss` distance stays in place because it still breaks ties. Putting the helper in the shared header, not inside ShotSearch, lets the test check it directly.

For driving, I'll record `drivingFromY_` when Driving begins. A `headingDown` check then stops the drive once the vehicle's y exceeds that start by more than a small threshold, kLargestDescent, set to 4 pixels. Screen rows grow downwards, so larger y means lower. It only applies when difficulty isn't Easy. The threshold could be zero, but small bumps in terrain would then end a drive at once, and a few pixels absorbs that. Measuring from the start of the drive, not the lowest point so far, matches the intent of not ending below where the computer began. Stopping simply falls through to the existing end-of-drive path, which I expect leads to aiming and firing as after stuck or out-of-fuel. That is worth confirming.

Edge cases for the clamp: zero energy gives zero damage, and damage equal to energy stays the same. For driving, climbing never triggers the stop, and Easy is untouched.

Tests: the damage table should cover the clamp at the centre, at 30 px, below the clamp at 45 px (100 from the falloff), and at zero energy. For driving, I'll build a plateau with a slope into a valley, place the only opponent behind a full-height wall so no shot helps, and let the opening landing settle. I'll clear the environment, step until a shot is active, and measure descent. Normal and Hard should descend under 10 px, and Easy more than 20.